The Gwet (2014) example, the 12 units × 4 raters used in the ratings test, is written inline as a long escaped C++ string constant. This makes it hard to read, to check against irrCAC's cac.raw4raters, or to feed to the command-line tool by hand. The data should live as a plain CSV fixture in the test data directory, and the test should load it from there. The test should keep checking the same figures in JSON, text and CSV output, with and without --report.

Right now the GwetsExampleToItsPrintedDigits test builds its input from the file-scope constant GwetExample. That constant is a string spread over three concatenated literals, full of "\n" and "NA" cells. It is passed to run() four times: for plain JSON, for JSON with --report, for text, and for CSV with quadratic weights. It is hard to compare against the published table, and the same rows cannot be given to the tool outside the test.

I will put the rows in a CSV file named gwet-2014-4-raters.csv under BRENNIC_TEST_DATA_DIR. The test will read it once into a local string with readFile and pass that string to every run() call. I keep the string local to the test and do not use a global. Nothing else in the file uses the constant, so it can go. The comment naming the source stays above the test, so the data keeps its citation. I am assuming BRENNIC_TEST_DATA_DIR is already defined for this test target and that readFile is available here. I still need to check both, and that the build copies or points to the new fixture.

The main edge case is the file's exact bytes. The fixture has to match the old string character for character: the header line, the NA cells, and a trailing newline after the last row. It must have no BOM and no CRLF endings, otherwise parsing or counts could change. The existing assertions act as the check, so none of them change. Fleiss kappa with its printed digits, the category count of 13 for label "2", the p-value digits, the identical output under --report, and the quadratic-weights CSV row together confirm that the fixture holds the same data.